When a run stops on an error found while reading the input file, or a data, design or start-value file that the input names, the log ends with the bare error message. It does not say where the problem is, so the user has to hunt through the files for the bad word or number. The log should also give the line number and the name of the file being read. The error box should keep showing only the message, and a cancelled run should log nothing extra.

In RunAndEnd an error goes to FinishLog with a single string: the message with its first two characters dropped, or an empty string when the message is no longer than 2. FinishLog writes any held lines first, if the log may be written at all, and then writes that one line if it is not empty. To add where the reader stood, I change FinishLog to take a list of lines and skip the empty ones. Then the error path can pass the message and ReadingPositionLine(run) together, and the cancel path passes just its one line. An empty position line, meaning the position is unknown, then writes nothing, the same way an empty message already does. I could have joined the position onto the message line, but that would break the rule that the error is one line of its own. Since the position comes second, the message is no longer the log's last line, and the header comment on RunMain has to say so. The error box still gets ErrorBoxText(message) and nothing else, and a run without an open log file writes nothing.

This needs #include <string> and <vector>. Tests should check four things. An error on a word gives "  at line N of NAME" right after the message. An error hit after the end of the input is reached adds no second line. A cancel writes only its single line. The error box text stays the same as before.